The member table entry for CaptionAlignment in buildMembers() is one line that runs longer than the neighbouring entries. The project is being brought in line with a consistent formatting style. This entry should be wrapped the way the formatter expects, with its behaviour unchanged, so that formatting checks stay clean.

buildMembers() returns a list of property() calls. Each call takes a dispatch id, a name and a Chinese description. The CaptionAlignment entry is the widest one in the block, and it is the only one that goes past the line width the formatter enforces. Other files in this change get the same kind of treatment: brace-initialised colour tables are split one value per line, and single-line switch cases are expanded. So I am only reflowing this file and changing nothing in meaning.

I will break the call after the name argument and put the description string on a continuation line, aligned with the first argument after the opening parenthesis. The string literal stays as it is, with no change to its characters, and so do DispCaptionAlignment and the "CaptionAlignment" name. The entries after it look like they fit already, so I leave them alone. No test change is needed, because the member list comes out the same. Running the formatter again should produce no further edits.